The single-port upload in the command-line tool waits out the projector's cool-down on its own: it prints the explanation, shows the remaining time at each poll and treats Ctrl-C as Cancel. The fleet path needs to wait the same way but show it differently, per port. I want one wait that both use, so they cannot drift apart.

Today `wait_for_cool_down` in the commands file mixes two things. One is the loop: load, poll every interval, cancel on interrupt, stop on standby, keep going after a failed tick. The other is how it is shown, through `Console`, the explanation string and `interrupt::wait`. The fleet code has its own copy of the explanation text and cannot reuse that loop. I will move the loop into the cool-down header as `wait_out_cool_down`. The caller supplies `CoolDownFace`, a set of callbacks: `begins` before the first query, `shown` after each reading, `sleep` returning true to cancel, and `ends` once standby is reached or the wait is cancelled. Callbacks fit here better than a new reporter subclass, because each port builds its face inline with its own clock and message chain.

The explanation text becomes one shared constant. `CoolDownDisplay` also carries the raw remaining seconds, so a face can log or compare numbers instead of parsing the minute and second strings. `load` and `tick` must both set it. A test should check several things. A cancel from `sleep` sets `cooldown_canceled`. A Failed tick skips `shown` but keeps polling. `ends` runs exactly once on both exits. `shown` is called after load only when the bar is visible.